Exporting to a path such as /proc/self/fd/N that leads to a pipe, a socket or a deleted file should work. It should write through that link in place. A regular file reached this way should hold exactly the new output, with no leftover tail from older, longer contents. Such a link that no longer resolves should give a plain "no such file" error.

Today `open_output_file` writes in place only when the target exists and is not a regular file. Every other target goes through the replace path: a new file is made in the target's folder and then put in place of the old one. A kernel link like /proc/self/fd/N to a deleted file stats as a regular file, but it has no real folder beside it to hold a new file, so replacing it cannot work. A kernel link with no target is no better: it is not a place where a new file can be created. I plan to ask `is_link_to_no_path` whether the path is such a link, since the path-following code now stops at these links. If it is and nothing exists there, I return ENOENT. If it exists, I send it down the in-place branch together with devices and pipes.

Writing a regular file in place would leave its old tail behind. So after opening, I `fstat` the descriptor and `ftruncate` it to zero only when it is a regular file. Devices and pipes are not emptied, which keeps the existing rule that "a device can't be emptied". I check the opened descriptor rather than the path because the descriptor is what actually gets written. A failed truncate is reported with the system's text. Tests should pin down four things: an unlinked file reached through /proc/self/fd holds exactly the export; a pipe receives the data; a dangling kernel link gives ENOENT; and an export to a device node leaves it a character device. The header comment describing which targets are written in place needs the same update.